The AVX-512 path that computes whole-pair chord bounds still works one block of pairs at a time in 256-bit registers. On CPUs with AVX-512 it therefore runs no faster than the AVX2 path. I want it to use the full vector width for this hot loop.

Its output must stay bit-identical to the other paths. That includes which pairs get pruned, so the reciprocal estimate has to give exactly what the AVX2 code gives. The build must also stay clean of warnings under GCC 12.

Today, wholePairChordBoundsAvx512 walks each run of up to kRunBlocks blocks one kPairBlock at a time. For every cell it loads the controls and cases counts into 256-bit vectors, accumulates them, and builds a shifted term from the offset against q, a reciprocal estimate of the count, and a curvature that uses below or above depending on the offset's sign. The results go into run_controls, run_cases and run_shifted per block. The function carries the AVX-512 target attribute but gains little from it, because each block fills only half a register.

My plan is to process two adjacent blocks per iteration in a 512-bit vector. The first block's eight counts go in the low half and the next block's eight in the high half. The next block's counts start kPairBlock * kWholePairCounts ints after the first, and each cell reads from both at the same offsets. When the cell loop ends, I split the accumulators back into two 256-bit halves, so run_controls, run_cases and run_shifted keep their layout. The code that consumes them stays unchanged. The loop runs while p0 + kPairBlock < run_end, that is, while a full second block exists. A trailing odd block falls through to the existing 256-bit loop, which keeps its body and just continues from the same p0.

The obvious move would be _mm512_rcp14_ps for the reciprocal, and I can't use it. VRCP14PS returns different bits from VRCPPS, and the estimate scaled by 1 + 2^-11 feeds directly into the bound. A different estimate could prune a different set of pairs than the AVX2 path. So I split the vector, run _mm256_rcp_ps on each half, and recombine. Everything else is ordinary add, multiply and fused multiply-add. The file is built with -ffp-contract=off and the FMAs are explicit, so the per-lane arithmetic matches the 256-bit body as long as I keep the same operation order: fnmadd for off, a compare-mask blend for slope, fmadd for curvature, and the final fmadd into shifted. AVX-512 has no direct 256-bit float insert and extract without AVX512DQ, which isn't in the target list, so I go through the pd casts with insertf64x4 and extractf64x4.

GCC 12 complains about the undefined pass-through operand of the insertion and conversion intrinsics, reporting it as possibly uninitialised. The file already works around this for the widening steps with the kAll mask. For these insertions I'll suppress -Wmaybe-uninitialized and -Wuninitialized for the file, with a comment saying why.

On edge cases: a run with an odd number of blocks, or a final run shorter than kRunBlocks, must still cover every block exactly once. The index k = (p0 - run) / kPairBlock has to stay valid for k + 1, and the loop condition guarantees that. I should check that the tail of counts past `pairs` is padded the way the 256-bit path already assumes, since each block is still read in full. The pair count on its own doesn't change that.

A test should compare this function's output with the AVX2 and scalar paths on pair counts that are even and odd multiples of kPairBlock, plus counts that leave a partial run. The comparison should be exact equality of the bounds and of which pairs get pruned. Inputs should include counts of zero, which exercise the max with 1, and offsets on both sides of zero.